The time of the last reference download, shown on the sync button, comes out on the office's clock instead of the clock of the device the agent is holding. A server file time of 07:36:52 UTC shows as 10:36:52 even on a device five hours east of UTC, where it should read 12:36:52. The time should follow the device's own zone, including summer time and dates that roll into the next day. It should also come back after the application restarts, on whatever clock the device has then, and each connection should keep its own time. Agents outside the office's zone currently see misleading times.

Today the label is filled when the references are fetched, and the expected text in this test file is "10:36:52 20.12.2021" for a server time of 07:36:52 UTC on 20.12.2021. That is UTC plus three hours, the office's zone, whatever zone the machine running the test is in. So the conversion from the server's UTC stamp is probably tied to the office's offset rather than to the device's local zone. The test that checks a listing with no references still expects the earlier stamp "08:00:00 19.12.2021" to stay, and I leave that case alone. I still need to look at how the displayed string is kept between runs. I suspect it either lives only in AppState or is saved already formatted, and in both cases a restart cannot show it correctly on a new clock.

My plan is to keep the server's stamp as it arrives, in UTC and in the compact yyyyMMddhhmmss form, stored with the connection in the settings file. I only turn it into "hh:mm:ss dd.MM.yyyy" on the device's clock at the moment it is shown. I could instead save the formatted text the button already holds, but that freezes the zone at download time. A device that travels, or a settings file copied to a device elsewhere, would then show a wrong time. Keeping UTC and formatting late avoids that, and it also gives one conversion point for both the fresh download and the restart. I want two small helpers for this: one that formats a UTC stamp in local time, and one that validates and normalises a stamp before it is stored.

Edge cases matter in the parsing. A stamp with fractional seconds should drop them both when shown and when kept. A day that does not exist, a stamp cut one digit short, non-digit characters and an empty string should all produce nothing, so garbage from the server never reaches the label or the file. The conversion has to use the real zone rules: late evening UTC on 31 December becomes the next year in Yekaterinburg, and New York's offset differs between December and July.

Keeping the time per connection means Settings::LoadNastr has to read the stored stamp from the current connection's section. It then sets ButtonSinchrTagString and the LabelSinchr text from that stamp. Switching to a connection with no stamp must clear the label rather than carry over the previous one. The download path has to write the stamp into the connection's section as well as set the label.

Tests need a reliable way to pin the process time zone and restore it afterwards. I will use a scope object that the test class holds as a member, so every case in this file runs as a device in Asia/Yekaterinburg. That moves publishedText to "12:36:52 20.12.2021", and the comment should explain why. The exchange UI test needs the same pinning and a new expected text, plus a reopen of the demo installation to check that the label survives.

In this file the new test writes a settings file with two connections, Демо pointing at the rig's save path and Север. It downloads everything and checks the label and that no alerts were raised. It then switches the zone and builds a fresh AppState with Settings and LoadNastr. In the same zone the label must match publishedText. After a move to Europe/Kaliningrad it must read "09:36:52 20.12.2021". Selecting the second entry in ComboUrLic and loading again must select Север and leave the label empty.